After an erase, the admin tool's summary reports "N page files", but that number also counts the hidden owner files kept beside the pages, so it overstates what was erased. A test with a single comparison page, for example, is reported as two. The summary should count only the report and comparison pages and say "pages", so operators see how many pages were actually removed.

Right now RemovePagesOf puts everything it deletes into one list and hands it to RemoveFiles. That list holds the report pages plus kPageSetOwnerName when the set is owned, and for each owned comparison side both the page and its OwnerFileOf file. The count that comes back covers them all, and PrintPersons prints it as "page files". For the owner files, only the set owner is placed last. A contrast owner sits straight after its own page. I could subtract the owner files afterwards, but that count would break as soon as a removal fails partway through.

Instead I'll collect the pages and the owners in two separate lists. I remove the pages first and count those into removed. I remove the owners only if the pages all went, counting them into a local value that is never reported. That keeps the rule that a failure leaves pages still named, and applies it to every owner file. The header comment and the output wording change to "pages". Dry runs print no page count, so nothing changes there. The PageOwners cases and the erase admin expectations should pin down the counts without owner files: 1 instead of 2, and 3 instead of 5.